The clock reader lives under services and hands back a set of zero-padded strings for month, day, century, year and time. It should sit at the platform level and return plain numbers with a real date value. The test clock helper and the clock tests need to follow that move.

FixedClock is the test helper that pins the time. Its constructor fills a static tm and points the clock source at ReadFixed, and its destructor resets the source to nullptr. Today it pulls that hook from the services clock header and calls SetClockSourceForTesting without any qualification. The clock reader is moving to a platform header and into a nested platform namespace. Once that happens, the helper has to include the new header and call platform::SetClockSourceForTesting. Nothing else in the helper depends on the reader's output format, so the change here is limited to those two calls and the include.

I'm qualifying the calls rather than adding a using-declaration because it makes the dependency on platform explicit.

The clock tests need a bigger rewrite. ReadClock now returns a value instead of filling a ClockReading that the caller passes in. The expected results become integers and a CivilDate, which probably comes from format/date_reader.h. The tests should still check the year rollovers from 1999 to 2000 and from 2099 to 2100, the leap day in 2024, and that the fixed source is cleared when each scope ends.